Three printing paths (the report, plain tables, and the laps page with its chart) each repeat the same loop: pick the sheets, start a painter, begin new pages, and handle failure. Any fix to page-range, order or failure handling has to be made three times. I want one shared routine, with output and return values unchanged.

Today print_table, print_report and LapsPage::print each call printed_sheets for their page count. Each returns true when the list is empty and false if QPainter::begin fails. Each loops over the sheets, calling newPage before every sheet after the first and ending the painter and returning false if that fails. Each finally returns painter.end(). The only thing that differs is how one 0-based page gets painted. I'll pull that loop out into a print_pages function next to printed_sheets, declared in the shared header, which needs <functional>. Each caller passes a std::function lambda taking the painter and the page index. A template would avoid the std::function overhead, but it would put the body in the header. A per-page callback is cheap next to the painting itself.

In the laps lambda, the `continue` after painting a table page becomes `return`, so the chart branch is still skipped for that page. Tests should pin down that an empty sheet list still returns true without beginning a painter. They should check that page numbering and count stay the same, including the chart_pages offset on the laps page. They should also check that a failed newPage still ends the painter and returns false.